The word "spec" means two different things in this code. In the binding layer, a parameter's description tuple, which holds kind, name, check and an optional default, is called `spec`. Elsewhere "type spec" refers to CPython's PyType_Spec for a module's function type. Someone reading either place can mix up the two. The goal is naming that says what each thing is: parameter descriptions should stop being called "spec", and the type spec comment should name PyType_Spec outright. Behaviour should not change at all.

Right now `param_from` takes a Handle named `spec`. That is a tuple of the form (kind, name, check) or (kind, name, check, default). The function pulls out its items with `zk::getitem` and `zk::integer`. Index 0 is the kind and is compared against "*", "**" and "kw". Index 1 is the name, kept alive through `kept_text`. Index 2 is the check, looked up with `check_named`. Index 3 is the default, used only when `zk::length` is greater than 3. In `declare`, the loop over `zk::iterate(params)` also binds each element to a `spec`. Meanwhile the function-type header describes `function_spec` as returning "the type spec", which really means a PyType_Spec. The same word is doing two jobs.

I want to rename the parameter and the loop variable to `described`. That matches the comment above `param_from`, which already spells out the tuple that describes a parameter. I also want the header comment to say "PyType_Spec" outright. I'm keeping the `function_spec` identifier itself, because it is called from other code and the comment alone is enough to remove the ambiguity. Adding a wrapper struct for the tuple would cost more than it gains for a local name.

This is a pure rename, so nothing about indexing, the length check on the default, the ordering of the kind comparisons, or the `keep` lifetime handling should move. I still need to look over the rest of the file for any other `spec` that means a parameter description. No new test is needed. The existing tests for declaring functions with varargs, kwargs, keyword-only parameters and defaults should keep passing as they do now, and that is the thing to confirm.